The table-check benchmarks repeat, for each table, the file name, the row and column counts and the check routine, so they can drift from how the program actually reads and checks its tables. They should measure exactly the checks the program runs on each table, with one shared routine rather than a copy per table. The header comment is also wrong: not every lookup pays these checks, only lookups outside a study.

Right now BM_ValidaVapor and BM_ValidaAire are near copies. Each switches to AUTOCLAVE_SHARE, reads its table with leeTabla using a hard-coded name and shape (kArchivoVapor at 90 by 7, kArchivoAire at 15 by 10), then loops calling validaVapor or validaAire. If a table's shape or check changes, these numbers quietly go stale. The program probably has a per-table description, TablaPedida, reached through tablaVapor and tablaAire, which holds nombre, filas, columnas and comprueba. I plan to take one BM_Comprueba with a pointer to that accessor and register it twice with BENCHMARK_CAPTURE. That is better than keeping two bodies, and better than passing name and shape as range arguments, because range arguments would still repeat the literals and could not carry the check routine.

The timed loop still covers only the check. The read stays outside it, and ClobberMemory stays. BM_LeeTablaVapor is left alone. The reported names change to BM_Comprueba/vapor and BM_Comprueba/aire, so any saved baselines under the old names need updating. The opening comment should say the cost falls on lookups outside a study, since inside one the checks are probably skipped. It is worth confirming that tablaVapor and tablaAire return references that stay valid, and that both runs read their file without an exception. That is what a run of the benchmark binary should pin down.